The callee/holder test tables and a couple of nearby statements in this test file do not match the project's automatic formatter. Some entries run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. As a result, a format check or a format-on-save rewrites the file, and that noise ends up in unrelated reviews. I want the file brought into line with the formatter's output. Every test string, table entry and assertion must keep exactly the same meaning, so the tests behave identically.

The file builds a matrix of tests from two tables. kCallees pairs a name, a script that defines K, an argument list and an expected result. kHolders describes the ways the callee is reached, with ARGS as a placeholder. A generator function stitches these into a program string. There is also a standalone CalleeFromApi.ClassGivesItsInstance test that compiles a buffer with sq_compilebuffer. None of that logic needs to change. The problem is purely layout: several lines were written by hand and don't agree with what the formatter emits.

I see two kinds of drift. First, some entries overflow the column limit because the name and source string sit on one line: class_with_constructor_default, instance_with_call and free_variable, plus the long concatenation in the program-building loop. The formatter wants the name on its own line, followed by the remaining initialisers packed onto the next. Second, instance_whose_call_fails was split earlier than needed. Its name and source fit together on the first line, so the formatter joins them and leaves only the expected error string on the continuation. The ASSERT_TRUE around sq_compilebuffer has the same issue. It is aligned under the open parenthesis across three lines, but the formatter prefers breaking right after ASSERT_TRUE(SQ_SUCCEEDED( and putting the whole call on one indented line.

I could hand-tune each line to some personal taste, or add format-off guards around the tables so they keep their hand alignment. Neither is worth it. Guards hide the tables from future automatic formatting and invite the same drift later. Hand-tuning just moves the disagreement around. Running the project's formatter and accepting its output is the only approach that makes later format checks quiet. So I'll take exactly what it produces, including the slightly different wrap points in the string concatenation inside the holder loop.

The main risk is changing a string literal by accident. Every split has to happen between initialisers or between operands of the + chain, never inside a literal. The escaped quotes and the \\n sequences must stay byte-identical. In the loop, the break now falls after h.name + and before "!\" + e + \"\\n\");\n", which is still the same concatenation order. For the table entries, the four fields of each CalleeCase and the two fields of each Holder must stay in the same order, with the same contents and the same trailing commas. No entry should be added, dropped or reordered, because the test names come from these tables.

Nothing else should need to change. No headers, helpers or build files are affected. If other test files in the project carry similar drift, they probably deserve the same treatment, but that is separate work and I'd want to look at them individually rather than assume.

For verification, the existing tests are the pin. The full matrix of callees times holders should produce the same set of test names and the same pass/fail outcomes as before. ClassGivesItsInstance should still compile its source and call P with the same results. Beyond that, running the formatter in check mode over the file should report no changes. That is the actual property this work is meant to establish.